The paint manager's implementation file mixes two unrelated concerns. One is per-window tree ownership, layout, painting and input routing. The other is process-wide set-up (instance, skin source), the pre-message filter list and the message loop. Split the process-wide part into its own source file so each file has one job. The header should say which part lives where, and behaviour must stay the same.

Today the one implementation file holds both halves of CPaintManagerUI. One half is the per-window work. The other is the static half: SetInstance, GetInstance and the resource path and zip accessors that forward to CResourceSource, MessageLoop, TranslateMessage, and the PreMessageFilters vector that backs Add/RemovePreMessageFilter. I am moving the static half verbatim into UIManagerProcess.cpp. That file takes the UIResource.h include and the anonymous-namespace filter list, and the window file drops both. I keep them as static members of the class rather than splitting out a new class, so callers don't change. The header comments then point at UIManager.cpp and UIManagerProcess.cpp and label the two member groups.

Behaviour has to stay identical. The loop must still stop when GetMessageW returns -1. TranslateMessage must still copy the filter list before iterating, so a filter can remove itself mid-dispatch. AddPreMessageFilter must still skip duplicates. The new .cpp must be added to the build, which still needs a look, or linking fails. A test can pin filter add/remove/dedup and a filter that unregisters itself during PreMessage.